In the hostile-classmate test, the setup that lays out the exam files does its file writing by hand, in two separate blocks that each open a QFile, check the open, and write or set permissions. This is noisy next to the scenario it sets up. The setup should read as plainly as the rest of the test, with unchanged behaviour.

The test HostileClassmate.CannotBlockHijackOrRedirectAnotherStudentsExam builds a hostile lab. It creates a world-writable shared folder, an empty results file 8a.jsonl whose permissions are kOpen minus the execute bits, and a student's notes.txt holding "мои бележки". Both files are written through scoped QFile blocks with ASSERT_TRUE on open. The results file also has its permissions set through the open handle. That ceremony hides what the scene is, and the project probably already has a helper, WriteFileBytes, that writes a whole file and asserts the write succeeded. I still need to check that it exists and fails the test on error.

I'll call WriteFileBytes for both files, passing an empty string for the results file. The permission change moves to the static QFile::setPermissions on the path, still wrapped in ASSERT_TRUE. Doing it after the file is closed should be equivalent to setting it on the open handle. The chown of notes.txt to the student and the later journal path stay as they are. The test's own assertions about blocking, hijacking and redirecting are not touched. It should still pass as before, so no new test is needed.